Tests for the main form cannot exercise keyboard shortcuts reliably. Shortcuts only fire when the window is shown and active, and today the fixture never ensures that. Tests need a dependable way to bring the form up active before sending key presses, so shortcut behaviour can be verified.

The fixture builds a TMainForm from TMainFormOptions, with the app path from the temporary folder, a fake clock and a port, and keeps it in Form. Nothing in it shows the window or makes it active. Qt only dispatches a QShortcut when its window is active, so a simulated key press on an unshown or inactive form probably does nothing, and a shortcut test would fail or pass by accident depending on focus. I'll add a fixture helper that calls show(), then activateWindow(), then waits with QTest::qWaitForWindowActive, which needs the QTest include.

I'll wrap the wait in EXPECT_TRUE and not ASSERT_TRUE. ASSERT would only return from this void helper, not end the calling test, and here a nonfatal failure still reports clearly when activation times out, for example on a headless platform. Calling show() alone is not enough, because activation happens asynchronously. Callers must create the form before they call the helper, since it dereferences Form. The shortcut tests that use it should check that a key sequence sent to the active form triggers the expected action.